The field picture in the line calculator is solved on its own mesh, at a fixed density that by default is unrelated to the mesh behind the reported figures. It also rebuilds the line from the stackup. The picture should show the field of the result that is being reported. It should use the geometry and the finest mesh those numbers came from, so the picture and the figures always agree.

Right now SolveRequestField takes the stackup and the request, rebuilds the geometry with BuildLineGeometry, and solves at a density parameter that defaults to 2. CalculateLine refines the mesh until its accuracy target is met, so the picture's mesh has no relation to the one behind z0. The geometry is rebuilt separately from the result as well. I'd rather the picture come from the LineResult itself. So I'm adding a meshDensity to ModeFigures and filling it in Figures(run, …) as kLevelRatio * run.density. That records the finest level the refinement reached. ResultField then takes the result, picks odd for a coupled pair or single otherwise, and solves result.geometry at that density. This is better than asking callers to pass a density they can't know.

The window has to call ResultField on the result it already holds. That code probably needs a look, since its picture-drawing helpers are moving out as well. A test should run a coarse and a fine accuracy target. For each, it should check that the picture field's unknowns equal the result's unknowns and that the potential has one value per grid node.